The site buttons show only a name, so a child who cannot read well has nothing else to recognise a site by. When pictures are turned on in the settings, a site button should show the site's picture at its left, with the name beside it. Clearing the picture must leave the button exactly as before.

Today the button paints whatever RenderButton makes from model_ and the font, and it holds only the host, model, shape, tooltip and top-level window. I will keep the picture as a wxImage and also cache a bitmap scaled to the button's current height. That way each resize scales from the source instead of from an earlier, already-scaled copy. I stamp the cached bitmap onto the rendered face in OnPaint rather than teaching RenderButton about pictures, so a render of the model alone stays what the existing pixel checks expect. The only thing the model learns is how far to push the caption in. The picture sits kPictureBorder pixels inside every style's edge, is centred vertically, and keeps its aspect ratio while being no wider than the button's height less its borders.

Several cases need care. An empty image, or a button too short to leave any room after the borders, must drop the cached bitmap and set the caption inset back to zero. The scaled width and height must be at least one pixel. FitPicture has to run after the model is first sized in the constructor, and probably also whenever the size changes, so I need to check OnSize. The header also needs wx/image.h. A test should place a square picture on a 150 by 50 button and check three things: the picture shows just inside the border, the border pixels themselves are not covered, and nothing of the picture appears past its own height in width. After the picture is cleared, the render should match the earlier one pixel for pixel, and HasPicture should report false.